Quillon's error messages are each written straight to stderr with their own fprintf call, scattered across the option parser, the keyword splitter, the scanner, the log code and the decoders. All error output should go through one common path, so it is handled the same way everywhere and can be changed in a single place.

In ReadOptions, when GetOption returns 0 for an argument starting with '-', the code calls std::fprintf(stderr, ...) with "quillon: ambiguous or unknown command line option" and the quoted argument, then returns false. The other sites follow the same pattern: KeySplit's too-many-keywords warning, the cannot-access, unable-to-create, write-error, CRC and log-file messages. Because each call is separate, nothing shared can act on error output, such as ordering it against stdout or capturing it. Wrapping stderr in a macro or adding a global stream variable would also centralise it, but a printf-style function in a small header is the simplest drop-in replacement.

I'll add a "message.h" include and swap each fprintf(stderr, ...) for a call with the same format string and arguments. The text, including the trailing newline, and the return false stay as they are. The ordinary fprintf(out, ...) that writes to the log file is not an error message and keeps its own call. A test should check that an unknown option still produces exactly this message and that ReadOptions still returns false.